Several spoken texts are pieced together from fragments that translators cannot phrase naturally. The bracket level reads "open brackets: 2", even for a single bracket, and memory slots read "slot 1: 42". The spoken key texts also have to be copied by hand into a separate list in the shell so lupdate sees them, and that copy can drift from the key table. I want whole, plural-aware sentences ("1 open bracket", "2 open brackets", "slot 2 holds 42") and each text marked for translation where it is defined, so every language can say them properly.

Today the accessibility tests expect the bracket level to be read as "open brackets: 3", with the count after a colon and one form for every count. Memory slots are read as "slot 1: 1.5 times ten to the power -7|". Both are label-and-value fragments. A translator gets the word and a colon, not a sentence, and cannot fit the grammar or the plural rules of their language around a number they never see in context. The bracket case is the worst: "open brackets: 1" is wrong even in English.

The key texts have a second problem. The key table holds English source texts, and the shell keeps a parallel array, kKeyTexts, of QT_TRANSLATE_NOOP entries in the "Keys" context, only so lupdate finds them. The test keyTextsAreListedForTranslation exists to catch a table entry missing from that array, with an exception for single digits. It guards the duplication but does not remove it. The SHIFT, hyp and both variants are also three separate fields (withShift, withHyp, withBoth) that the shell joins into "with shift: …; with hyp: …". That joining is again something a translator cannot control.

I am moving the marking into the key table itself, so each text is marked in the "Keys" context where it is written, and the shell array goes away. I am also folding withHyp and withBoth into one secondFunctions text that holds the whole sentence, and keeping withShift for the legend's name. I prefer this to keeping the shell list and improving its check. Any list kept beside the table can drift, and the check only finds the drift after it happens. Marking the texts at the source makes the listing test pointless, so I am deleting it and its _data rows. Coverage moves to the translations test, which now reads the .ts files directly. keysHaveSpokenNames should still read "with shift and hyp: inverse hyperbolic sine", because the combined sentence keeps the same wording. I need to check that expectation still holds after the fold.

The bracket count becomes a numerus message, so each language supplies its own plural forms. I am adding a second row to spokenNumber so the singular and the plural are both fixed: "(- 2" reads "2 open brackets" and "(- 1" reads "1 open bracket". A single row would let a build without plural handling pass on one of the two. displayReadsTheStateItWasGiven needs the same rewording for "(- 3", which becomes "3 open brackets". Its row name and the other columns stay as they are.

The memory dialog's caption also changes shape. MemoryDialog used to take a caption string, and the test passed an empty one. Now it takes a Caption value, and the test uses Caption::RetrieveNumber. The library names the caption and the shell owns its words and translation, in line with the translations test no longer recording caption strings from a toolkit. dialogListsAreNamed keeps the list name "Memory slots" and the trailing "|" of each line. Only the slot wording changes, to "slot 1 holds …", "slot 2 holds 42" and "slot 10 holds -3". Slot 10 stays in the test to show that two-digit numbering still reads correctly.

The tests should pin down each new spoken sentence exactly, the singular against the plural bracket form, and the memory lines built from a Caption rather than a string. The now-unused includes in this test file (the cstring and cctype helpers, and the shell listing accessor) probably need a look once the listing test is gone.